Printing is now split across the main window. The Print command owns its own label printer and output, the journal is written from the label source, and PDF export has its own entry point. Each path composes the job its own way, so Print, the preview, reprints and Export PDF can drift apart. I want the window to hand every job to one shared print path that owns the printer, the row pause, the journal and the reporting. The window print-service tests, which check that Print and the preview put the label where the exported PDF does, must keep proving that.

Today `PrintCommand` holds its own `printing::LabelPrinter` and a `PrintOutput`, tracks busy state through that printer, and sets the row pause on it. It builds its own `Outcome` and reports it itself, while `LabelSource::journalPrint` writes the journal entry. The print-service tests get their reference PDF from `mainwindow::PdfExport::writeLabel` and check its `ExportResult` status. I am moving job composition into the printjob layer. `LabelSource` will own a pipeline built on the journal sink, plus the default `printjob::LabelOutput`. `PrintCommand` will ask it for busy state, the printer, the row pause, printing and `reportPrint`. The old mainwindow output and result types go away.

The test fixture should not get its reference through a window-level export call whose shape is changing. What it needs is the exported PDF as Export PDF writes it: the PDF output in the job layer, with a plain `LabelPrinter` painting the request onto the surface it opens, then placing that surface. That is the same printer-plus-output pairing the real path uses, so the comparison stays meaningful. It also avoids rebuilding a whole pipeline with a journal just to make a reference file. I will put this in a small helper in the anonymous namespace and call it from both the parameterised `WindowPrintJob` test and the preview test. I pass an empty title to `open`. Whether the title affects page geometry still needs a look, but the tests compare placement, not metadata.

One edge case: gtest `ASSERT_*` inside a void helper only returns from the helper. If opening or placing fails, the test records the failure but goes on and reads a file that may be missing. That still fails loudly, which is acceptable here. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would be stricter if it matters.

The preview test's comment should say what now holds: the preview paints onto the printer's own pages, so the label stands where Print puts it. The assertions stay as they are. Print must produce one file, the queue title must read "(Annual)", and the preview's single page must be 612 by 792. Label placement must match the exported PDF for both stocks on both queues.